The soak test only reports totals of lost replies, false timeouts and wrong answers. When a count is non-zero there is no clue to which exchange failed, when it happened, or what bytes came back, so failures can't be investigated. Each failure should be reported individually as it happens.

Right now the loop in soak increments `lost` or `falseTimeouts` inside a single expression, depending on whether `late(1000)` returns something after `ask` comes back empty. It increments `wrong` when the decoded reply has an error or `sameUpdates` disagrees with the reference. Nothing about the individual exchange survives, so a run that ends with a few failures tells me nothing about their timing or content. I want one stderr line per failure. It should give the exchange index, the step index (i modulo `steps.size()`) and the elapsed seconds from `clock`. That lets me match failures against a particular request and see whether they cluster in time, which could mean a leak or drift.

For timeouts I pull the late check into a named bool so the count and the message agree. The message says either "answer after the 1 s limit" or "no answer". For wrong answers I also dump the reply as space-separated hex, since that raw data is what I'd need to diagnose a decode mismatch. It goes to stderr so it doesn't mix with the summary. The counting logic stays the same, and so do the totals.